Scenario scripts can't drive or inspect the screen-level and tools parts of the app. The runner has no commands that reach them, and `dump` has no way to snapshot their state. Tests that need to script these flows, or to assert on the table, editor or statistics output, can't be written. Scripts should be able to issue these commands and dump this state the same way they already can for map, bridge or street view.

Right now `ScenarioRunner::dump` checks each driver's `dump(what)` in turn: location, bridge, then street view and watch. If none of them recognises the name, it writes an "unknown dump" error that lists the accepted names. `appCommand` does the same kind of dispatch on `SystemDriver::handles`, `StreetViewDriver::handles` and so on. Screen and tools state can't be reached because the runner holds no driver for either. So I'm adding `ScreenDriver m_screen` and `ToolsDriver m_tools` members, with their headers, and wiring both into the two dispatch chains. That keeps to the existing one-driver-per-area pattern and avoids special-casing commands inside the runner.

In `dump`, both go after bridge and before street view. Because the first driver to answer wins, I need to check that no existing driver already claims a name the new ones answer. "screen" is already in the list of known names, and it probably comes from an earlier branch. Where the screen driver sits in the order decides which one responds, and that needs a look.

The help string needs "table", "editor" and "statistics" added. The line is getting long, so I'll split it across lines.

For commands, the screen driver takes the raw `rest` string, the same as the system driver. The tools driver takes tokens, like street view: it calls `words(rest, 16, error)` and only runs `execute` if `error` stays empty. That way a tokenising failure is reported instead of being hidden. A missing result from `execute` still counts as failure through `value_or(false)`.

Tests should pin down three things: each new dump name prints a `dump <name>:` line, a screen command and a tools command both dispatch correctly, and bad tools arguments surface an error.